The photo EXIF writer and the TIFF header writer each turn the capture time into the EXIF date string with their own copies of the same code. I want one shared formatter for both, so the two outputs cannot drift apart and stay identical.

Today `add_times` returns early when `state.capture_time` is zero. Otherwise it casts the time to `time_t` and runs `gmtime_r`, also returning if that fails. It then builds the "%04d:%02d:%02d %02d:%02d:%02d" text and writes it to tag 0x0132 in `kIfd0` and 0x9003 in `kExif`. `add_date_entry` in the TIFF header writer repeats the same conversion and format. One difference is that on failure it leaves its zero-initialised buffer empty instead of skipping the entry. The duplication is the whole problem.

I'll put one formatter beside `build_tiff_header`. It returns false when `gmtime_r` fails and leaves the buffer untouched. That lets `add_times` keep its early return, folded into the same condition as the zero check. `add_date_entry` can ignore the result and keep writing its empty text. Neither path changes behaviour. Note that the header path formats even a zero time, while the photo path still skips it. `add_times` no longer needs `<cstdio>` or `<ctime>`, and it includes `write_image.h` instead.

A test should check that a known timestamp yields the same string from both writers. It should also check that a zero or unrepresentable time adds no date tags to the photo EXIF.